The host can only save a quick JPEG drawing of a design. It has no way to produce a photo-realistic RenderMan picture without opening the render dialog or an X display. Users want a headless render to a chosen image file from the command line, with control over quality, shadows and brightness.

Today the module's C interface offers ExportSolidPicture. It draws a design into a JPEG with a chosen view mode and size, and the only photo-realistic path is RenderRoom, which works through a hand-off file. I want a second export entry point beside the picture one. It should take the same design XML, path, size and view mode, plus samples per side (1..64), a shadows flag and brightness (0..100, with 50 matching the dialog's default). It should render with the libri.so beside the host, in-process. Putting it next to ExportSolidPicture lets the wrapper reuse guardExport, and it lets the host bind the symbol as optional. Older modules without it then still load, and exportRender simply returns false.

The header comment has to commit to the contract. The output format follows the extension (TIFF, PNG or JPEG), and the file is written whole, so a failed render leaves no file and an older one stays unchanged. A completed pour is required. The result is 1, or 0 with one stderr line. The host needs the ModuleExports field and binding, HostSession::exportRender, and --render, --samples, --no-shadows and --brightness options with range-checked parsing. The export-names test must list the new symbol.